The radio's memory image currently lives as a public field, `State().Image`, on the global state. Every form, including the scan information page, reads and writes it there directly. The image is meant to be owned by the application document, so that one object is responsible for the radio's memory.

The scan information page should read and write the same memory through the document instead. What it shows, what it stores, and which bytes it changes when the user picks a priority type, look-back time, dropout delay, revert channel or priority channel must not change.

Today `FormScanInformation` reaches into `State().Image` everywhere. `AnalyseScanInformation` takes a const reference to it to decode the priority scan type. `showPriorityChannel` reads it twice: once to test `ReceivePresent` for each channel from 1 to `ChannelCount`, and once to find the stored channel byte at `PriorityChannels + k`. When that stored channel matches no listed entry, is not vox-shared, and the list is not empty, the page writes the first listed channel back to that byte. The click handlers each write a single byte: `PriorityScanType`, `LookBackTimeA + index`, `DropoutDelay + index`, `RevertChannel`, and `PriorityChannels + index`.

The image is moving under the application document, so every one of these reads and writes has to change accessor. Other forms, such as the option form, and the tests are being switched to `AppDocument().uncheckedMemory()`, so this page should use the same call. That call returns a mutable reference to the same `RadioImage`, which means the const reference in the decode path, the `byte` reads and the `setByte` writes all carry over unchanged. I keep the word "unchecked" because these writes probably skip any validation or change tracking that a checked path on the document might add. Routing this page through a checked path would be a separate change in behaviour, and I don't want to mix it into a plain move of ownership.

I could cache a reference to the memory in a member or a local at construction. I won't, because a file open or a "new" may swap the memory wholesale; the open tests replace the image and then check it. A stale reference could outlive that swap, depending on how the document holds its memory, which I should check. Calling the accessor at each use keeps the page as fresh as the old `State().Image` was. Only `State().DecimalSeparator` stays on the global state.

Some edge cases must behave exactly as before. The `Decoding` guard must still stop writes while the page is being filled in. `showPriorityChannel` must still write the fallback channel only in the non-vox-shared, non-empty branch. When the channel is vox-shared it should leave the combo at index -1 and the byte untouched. Every handler's index bounds check still runs before the write.

Any remaining uses of `State().Image` elsewhere need the same treatment. After that the field can probably be dropped from the state struct so stray uses fail to compile; I need to confirm nothing else depends on it. For tests I want to pin down that opening the page does not alter document memory when the stored priority channel is valid. When it is invalid and not vox-shared, only `PriorityChannels + k` should change. Each combo choice should change exactly its own byte, in the same style as the key-setting tests that compare `ChangedBytes` against a snapshot.